An opaque fill of a rectangular area is drawn one row at a time. The shared blend kernels offer a single-row fill but nothing that covers the whole rectangle in one call, even though the variant kernels already have a combine over a rectangle. Each instruction-set level should have a whole-rectangle opaque fill wherever it helps, and the kernel tables should expose it. The blend tests should check that the table slot points at the right kernel. They should also check that such a fill writes exactly its rows and nothing between or around them.

Right now the shared kernels declared per instruction set are FillPixels and CoverageRow. A solid opaque run over several rows means one FillPixels call per row, with the stride stepped by the caller. The row-kernel set has a rectangle form for combining, CombineColorRect, which used to be declared only for the AVX2 namespaces. Now it moves into QUILLET_DECLARE_ROW_KERNELS. Opaque fills are probably the most common case for the span-layer drawing that the many-edged-shape tests exercise. They deserve the same one-call treatment, so I am adding FillRect(Dst, Width, Height, Stride, Value) to QUILLET_DECLARE_SHARED_KERNELS and a FillRect slot in each kernel table.

Not every level has to provide it. Callers treat a null FillRect as "use the row fill", and the tests skip it. That keeps portable or older levels from needing a body that would only loop FillPixels.

In the blend test file, two things need pinning down. First, the existing slot test compares the active procedures against the table of the variant and level, and FillRect joins that comparison. Second, a new test runs every table with a non-null FillRect and fills a random-width rectangle: widths 1 to 40, a left offset below 9, heights from 1 to 5 rows. The buffer has a stride of 64 and a guard row above and below. The test seeds the destination with random pixels and compares the whole buffer against a copy built with std::fill_n per row. That catches writes past the width (the tail handling of the vector loops), writes into the gap before the next row, and touches of the guard rows.